The board window holds the play state of a question itself: whether input is live, waiting or stopped, the popup and stop flags, and the input settings saved when an authoring job starts. That state belongs with the play session the window is handed. Moving it there lets one place decide what Start, Stop, cell presses and authoring jobs do to play. The board should only show those decisions and forward the person's events. Behaviour must not change.

Today frmNono keeps PlayInput, StopRequest, PopupShown, SavedInputSwitch and SavedPlayInput as its own public members, next to session_ which already holds InputSwitch, SolveMode and DefaultSolveMode. So every authoring entry point copies state between the two. Examples are the generate command, OpenImageDrawing, question make and entry, and the drawing job. The header already points the play state at session/PlaySession.h, and the PlayInputState and StartRole enums leave the board header, so these members have to move into the session too. In this file I take the plain route: each use becomes session_.PopupShown, session_.SavedInputSwitch, session_.SavedPlayInput and session_.PlayInput.

The order must stay exactly as it is. In the popup check, PopupShown is read and cleared right after the SolverRunning() check and before anything else runs, which defers the command to tmrPopup. The saved values are taken after PrepareDrawingBoard and before OpenDrawingBoard, and PlayInput then turns Live for the register role. The session must also expose the solver-running state that SolverRunning() consults. A test should check two things. First, a popup-chosen generate only defers the command. Second, entering and leaving an authoring job restores InputSwitch and PlayInput to their earlier values.